Rendering a print job uses only one Ghostscript process, so a long PDF renders one page after another while the other processors sit idle, and big jobs take far longer than they need to. I want a document's pages shared among several Ghostscript processes, as many as the machine's usable processors up to a sensible cap, with a way to set the number per request. The result must be exactly what a single process would give: the same images, byte for byte, under the same final names and in page order, with limits, timeouts, failures and cancelling behaving as before.

Today the capture starts one Ghostscript with the output pattern .job_<id>_%d.part. Once the print data has arrived, it sends that process a single command: the PdfProgram line for a PDF, or a plain "run" for a document opened directly. It then waits on its pid through writeBack.WaitFor. CheckRender counts the consecutive TemporaryImage(k) files into pages_, and PlaceJob seals and renames images 1 to pages_. Everything assumes one process and one numbered run of files.

To use more processors I start several renderers. Each gets its own output pattern carrying its part number, so no two processes write the same names. The obvious alternative is to wait until the page count is known and only then start the right number of processes. I don't want that, because Ghostscript's start-up is a real cost, and starting every process right away lets those start-ups overlap the arrival of the print data. Only afterwards is each one told its share. The number comes from request_.renderers when that is set, capped at kMostRenderers. Otherwise it comes from sched_getaffinity, clamped between 1 and 8, since past that the disk is the bottleneck. If a later process fails to start, I go on with the ones that did start. Only when none starts is the job a transient failure.

The split happens inside PostScript, because the page count exists only there. Every process counts the pages and checks the limit itself. Every process also runs the large-page scan, so that if any page is larger than A3, all of them fit every page to A4 and the output stays consistent. The number of runs is the page count idiv kPagesPerRenderer, capped at the number of parts and never below one. A portfolio, detected by /Collection in PDFInfo, is always a single run, because its documents render one after another. A part whose index is not below the number of runs quits. The others set FirstPage and LastPage to even, contiguous, ordered slices. Only the first renderer writes the report and gets the document-count permission, so ReportedPages and the pidfd check keep reading one source. A document opened directly may be a program and its pages are not known in advance, so the first process alone runs it. The others get empty input and simply end.

Several other places have to follow. Waiting becomes WaitForAll over all the pids, and the first failure among them becomes the job's. That needs a counterpart in the child-process code that kills whatever is still running when keepGoing turns false. CountedImages can no longer probe consecutive names, so it counts every file in the folder with the job's prefix and the .part suffix. That keeps the time allowance and progress working across all the parts. pages_ becomes images_, a vector of temporary names in page order, filled part after part. PlaceJob iterates over that vector but still produces JobImageName(id, k) for k from 1 up. The picture path copies its input to TemporaryImage(1, 1).

For edge cases: a document with fewer than kPagesPerRenderer pages lands entirely on the first part. Sending is only attempted while told is still true, yet every input is closed, so no process waits forever for its input. A send failure marks the job as not told. The no-pages, over-limit and whole-PGM checks run on the combined list.

The tests should compare a split render with a single-renderer render of the same PDF, byte for byte and name for name. The cases should include a document whose last page is large, so the A4 fitting is shared. They should confirm that the expected number of processes started and that pageDone reports pages in order. A renderer that exits with an error should fail the job. A cancel while several processes are drawing should leave no files and no Ghostscript process working in the folder.